The layer-description converter, like its sibling converters, takes the whole run context. Its tests therefore build the same scratch environment by hand each time: system folder, pattern folder, borehole folder and a Ridevi.ini pointing at a lists folder. They also check that the converter caches the lists folder back into the context.

Each converter should take only what it uses: the borehole, the pattern folder and the lists setting. The tests should share one common scratch setup, so they state only their own data and their assertions stay the same.

Today the layer-description tests build a Context from DefaultEnv in the fixture constructor. They point SystemFolder, RideviFolder and BoreholeFolder into a temp directory, make the borehole folder, and write system/Ridevi.ini with a [LISTS] section naming dir/LISTS/. Every conversion goes through ConvertLayerDescriptions(ctx). Sources and targets are reached through ctx.InBorehole, with raw WriteBytes, ReadBytes and FileExists calls. One test also asserts that ctx.RideviIniFolder ends up as dir/LISTS/, which only checks a side effect of passing the whole context around. The coded-interval, X1 and staging tests repeat nearly the same setup with small variations.

The converter is getting a narrow signature: the borehole, the pattern folder and the lists setting. I considered keeping a slimmed Context in each fixture and pulling fields out of it at the call site. That would still leave every test file repeating the folder and ini setup. It would also keep the RideviIniFolder caching alive for no purpose but tests. Instead I derive this fixture from the shared converter fixture the sibling tests are moving to. It supplies dir, borehole, pattern_folder, Lists() and small helpers: List for pattern-folder files, ListFolderFile for files in the lists folder, Source, Target and Has. The constructor then shrinks to the keywords, patterns and L23 list that are specific to these tests. A no-argument Convert() calls ConvertLayerDescriptions(borehole, pattern_folder, Lists()). The existing Convert(n6) becomes Source, Convert, Target.

The RideviIniFolder assertion goes away, since there is no context left to cache into. The SortUniqueValues test also leaves this file. It does not use the fixture at all, and it probably belongs with the tests of wherever that helper lives. I need to confirm it stays covered there rather than silently dropping it.

The edge cases that matter are in the "nothing written" and failure tests. With no N6.txt there must be no N6.txt afterwards. An empty N6.txt must be deleted without producing X6.txt. Once system/Ridevi.ini is emptied, a conversion must leave an existing X6.txt reading "earlier". That last case only works if Lists() resolves the ini at conversion time rather than caching it at fixture construction. I should check this in the shared fixture, because the test writes the empty ini after setup.

The failure test still names dir/RIDEVI/L23.txt and dir/RIDEVI/L100.txt directly when it removes files and checks the message. So the shared fixture's pattern folder must still be dir/RIDEVI/, and the borehole path must agree with what borehole.File returns. The test that X6.txt exists and is empty after a failing lookup now reads through Target. That should keep meaning the same file.

The assertions about line content, the stop at the first non-ascending level, widest counters and pattern numbers should all stay as they are. The only thing that changes is how inputs reach the converter. If any expected output shifts, the narrowed signature has changed behaviour, and that would need fixing in the converter, not in the expectation. Writing L23.txt through List instead of a raw "\r\n" string also has to give the same bytes: "3,a,0,0" followed by a record cut short after "5,b". The lookup of key 7 must still fail naming that file.